Saving a form writes several cells to the project book, but today some of those saves are not grouped. The Customize, ACI and Springs forms are examples. A save that fails partway leaves the book half-updated, and undoing it takes several steps. The unit-conversion routines already group their writes, but they do it through a private lambda wrapper that nothing else uses. I want every multi-cell write to the book to be one all-or-nothing, undoable unit, expressed the same plain way everywhere, so that forms and conversions behave alike and read alike.

In the unit-conversion code, `ConvertOneColumn`, `ConvertAllColumns`, `ConvertSystemUnits` and `ChangeParameterUnit` all call a local template named `Atomically`. All it does is construct a `ChangeGroup` on the project and run the lambda it is given. Its comment says any failure undoes the group and is passed on. That guarantee comes entirely from `ChangeGroup` itself, not from the wrapper. The wrapper adds a lambda, captures by reference, and adds a level of indentation, and it gives nothing in return.

The form `Store` functions are about to take the guard directly. Each one declares a `ChangeGroup` as its first statement, with no helper around it. Once they do, this file is the odd one out. I want one idiom across the codebase, so I am dropping `Atomically` and having each conversion function declare the group as a local right where the lambda used to begin. The alternative is to move the wrapper to a shared header and use it in the forms too. I reject that: a scoped guard is already the idiomatic form, and a lambda layer makes stepping through in a debugger and reading stack traces worse.

I checked that the behaviour stays the same. In every one of these functions the lambda was the last statement, so the group's lifetime runs to the end of the function exactly as before. The checks that come before the wrapper stay outside the group: the `Tabular(parameterName)` lookup, the system validation that throws `BadInput`, and the `fromCol`/`toCol` choice. The missing-sheet throw for `kParamUnits` stays inside it. So a bad parameter name or system still fails before any group opens.

The `continue` on a blank name in the loop of `ConvertSystemUnits` works the same in a plain loop as it did in the lambda's loop. In `ChangeParameterUnit`, the `name` string is now declared after the group, so it is destroyed before the group closes. That does not matter, because the group only cares about book changes.

There is one thing I still need to confirm. `ChangeGroup` must tell an exceptional exit from a normal one on its own, most likely by checking for an active exception in its destructor. If it relied on something the wrapper did, removing the wrapper would change behaviour, but the wrapper did nothing beyond construct and call. I should also check how nested groups behave. `SetParamUnit` and `ConvertNamedValue` might open their own, and the form stores now open one too. Inner groups should fold into the outer one rather than commit on their own. I should also look for any other use of `Atomically`. The template is in an anonymous namespace, so nothing outside this file can call it.

For tests, I want conversions that fail midway to leave the book exactly as it was. Two cases cover this: a bad unit pair for `ConvertColumns` after some columns are already written, and a project whose `kParamUnits` sheet is missing for `ConvertSystemUnits`. I also want a successful `ChangeParameterUnit` or `ConvertSystemUnits` to undo in a single step. The same two properties are worth pinning for the form `Store` paths. A Springs store that fails while copying removed springs should not leave the spring flags or the unit changed, and one undo should revert an ACI or Customize save completely.